When the benchmark cannot open one of a pair's folders, it carries on anyway. It builds a folder description from an empty store or folder and times work that does nothing, and the user sees numbers that look valid but are meaningless. The benchmark should instead report that the pair's folders cannot be opened and stop with a failing exit status.

In OpenPair, for each side, the code looks up the folder view. It calls session.OpenMsgStore and then store.OpenEntry and throws both HRESULTs away. It then builds a CFolderDesc from whatever is left, including a path from folder.GetFolderPath. A failed open therefore gives an empty store or folder that goes straight into the timed run. I want to check both results with FAILED, short-circuited so that a failed store open never attempts OpenEntry. On failure I print a one-line message to stderr and call std::exit(2), which needs cstdlib. For a benchmark, exiting outright is simpler than passing an error back up through OpenPair's callers, and a pair that cannot be opened has nothing worth timing.

So that this cannot slip back in, I am marking both OpenMsgStore overloads on the session wrapper and the bare-folder OpenEntry overloads on ZxIMsgStore [[nodiscard]]. Any call site that still ignores the result will then warn. CAssocEditor::Choose deliberately ignores a failed store open, so it gets an explicit (void) cast. Other callers probably need the same review. A test should check that an unreachable store or entry id ends the benchmark with exit status 2 and that message.